The Windows benchmark tool carries its own private ways of loading MOLV_Wrap.dll and bregexp.dll. The other benchmarks and tests each have a loader of their own, so the project keeps several copies of the same host-side plumbing, and they drift apart. Its rows are also named after the library's raw entry points (BMatch, BSplit, BSubst), while the module benchmark now names that family "Library". The tool should load both DLLs the way the rest of the project does, and it should name its library rows for what they measure. Its checks and timings must not change.

Today the Windows benchmark defines two loaders inside its anonymous namespace. The first is Module, which derives from ExportTable. Its Load opens the module by path with ModuleBesideProgram, resolves the exports, and rejects an empty MOLV_VERSION. The second is Library, which loads "bregexp.dll" by bare name and resolves BMatch, BSubst, BSplit and BRegfree by string. CachedRecord and SizeRows hold references to these private types. This is the same job the shared host headers, bregexp_library.h and host_module.h, already do for the module benchmark. That benchmark has just dropped its own Library struct in favour of BregexpLibrary and loads it through BregexpBesideModule. Two copies of the entry-point lookup mean two places to fix when a signature or a name changes.

I'll remove both local structs and use HostModule and BregexpLibrary instead. I could instead keep the local structs and only switch the headers. That would leave the duplication in place, which is the thing I'm fixing, so I won't. BregexpLibrary exposes match, subst, split and regfree as members, so the call sites in CachedRecord and the row methods keep their shape. Only the types of the references change. HostModule seems to load on construction and reports success through Loaded(), so main can hold it as const. The version check that Module::Load used to do has to move into main's condition: Loaded(), then MOLV_VERSION()[0] != 0, then library.Load("bregexp.dll"). The order matters. The library is asked for by bare name only after the module is in, because the point of the bare name is that Windows hands back the copy the process already holds. I'll keep that reasoning as a comment in main now that the struct comment carrying it is gone.

The rows get renamed from BMatch, BSplit and BSubst to LibraryMatch, LibrarySplit and LibrarySubst, matching the "Library" family in the module benchmark. The methods are renamed and so is the JSON key. The header comment gets rewritten to list the new names, and the Check labels become readable phrases such as "the library's match". Match, Stack, Split and Subst stay as they are. Each row is still checked once before timing, and its figure is still the median of its rounds.

One edge case is that the JSON keys change. A consumer keyed on "BMatch/60" and the like would lose those rows. module_table.pl probably reads these names, so it needs a look and likely the same rename. Its table labels may also need the new names. Another is the failure path. If HostModule fails to construct or to load, main must print the same stderr line and return 2. That depends on Loaded() being reliable, and on MOLV_VERSION not being called when Loaded() is false. The short-circuit in the condition guarantees the second.

Other files need small follow-ups too. The tests that used LoadedModule now use ModuleBesideDouble, but that does not touch this tool. The build files need to make sure this target links or includes whatever backs bregexp_library.h and host_module.h. It also must no longer depend on export_table.h being included here.

As for testing, this is a benchmark with no unit test of its own. The useful check is to run it on Windows and confirm three things: every row passes its Check, the JSON keys come out as LibraryMatch/60, LibraryMatch/1024 and so on, and module_table.pl still renders the table. Running it with a missing bregexp.dll should still exit with 2 and the same message.